The "page_frame" metadata key sits as a standalone constant in the PDF loader utilities header, outside the central metadata key registry. Every user has to intern it by hand at runtime, and the Python binding spells the string out literally. It should be a registered metadata key like page_number or coordinates, so there is one spelling and one compile-time id.

Right now the PDF loader utilities header declares kPageFrame as a string_view next to the page-frame helpers. The loader that appends frames to its records and the coordinate merge both keep a function-static KeyId from keys::intern(kPageFrame). So does the merge_reads list in the binding, and coordinates_of there reads the attribute by the literal "page_frame". The key works, but it lives outside the registry in the keys header. That means it gets no constexpr id, and the test that counts every spelled key never sees it.

I'll add page_frame to the keys header next to links, with a one-line comment, and place it in the registry just after links. That lets callers use constexpr keys::id(keys::page_frame) in place of the runtime intern. I'll also drop kPageFrame and point its doc comment at keys::page_frame. Each of those call sites switches over, and the binding uses keys::page_frame.data(), so no string literal is left. Inserting it mid-registry probably shifts the ids of the keys after it. That needs a check that nothing stores raw ids. The metadata-keys test's expected count goes from 51 to 52.